Incoming chunked file transfers from the DCC link are held entirely in memory until every chunk arrives. Assembly then builds one more full copy as a string. A large model costs at least its own size in RAM per connection, and a dropped connection holds all of that until the connection goes away. Received chunks should go to disk as they arrive, in the staging area, so a completed file can be handed on without re-reading or copying it. Partial files left behind by an abandoned connection must be cleaned up. The existing limits and error messages stay as they are.

Today a TransferSession keeps a std::map from chunk index to ByteBuffer, and each buffer is the tail of the websocket message with its JSON header dropped. When the last index arrives, assemble() reserves a string of size_ bytes and appends the chunks in map order, erasing each one as it goes. That avoids holding the whole file twice at the end, but every chunk of every unfinished file still sits in memory until completion. The completed file then travels onward as a std::string, and whatever consumes it has to write it out again.

I want the bytes on disk from the first chunk onward. Each session gets a spool object rooted in a folder that the store is told about. add() writes the chunk through spool_.put(index, chunk), and the session keeps only a map from index to length. The length map is enough for received_chunks(), for the size bookkeeping, and for the replaced-chunk arithmetic in the limit check. I put the spool in the staging folder, not a temp directory, so that a finished file becomes a staged file by a rename rather than a copy. The session then returns an unnamed files::NewFile through take_file() instead of a string, and TransferSpool::take_ordered does the ordering by index. Because the bytes are copied out at once, the chunk can come in as a std::string_view. Nothing needs to own the message tail any more, and the tests drop the message_tail helper.

The order of checks in TransferSession::add must stay as it is. The metadata comparison comes first. Then the projected size, size_ minus the replaced length plus the new length, is checked against byte_limit. Only after both pass do we touch the spool. A refused chunk must never reach disk. Otherwise a later replacement of the same index could leave stale bytes, and the 413 case would leave junk behind. The store's own checks on chunk count and on chunk_size against the view length also come before any session is created, so a refused chunk opens no spool at all.

Cleanup is the other edge. A session that never completes, or a store destroyed with its connection, has to remove its spool files. That should fall out of TransferSpool's destructor, and it needs a look there. take_file() on an incomplete session must still throw "Transfer is incomplete." and must not consume the spool. Write failures now surface as std::filesystem::filesystem_error, and the header comment should say so. The store also takes a FileCalls reference, defaulting to the system one, so that failures can be injected later.

Other code has to follow. The TransferStore constructor now needs the spool folder. The server is built with one, and the test Bridge passes a ScratchDir path. Every caller of assemble() has to read the file back, which the tests do through testing_support::contents_of, and the production import path needs the same review.

The tests move into a fixture that owns a ScratchDir. They should show that out-of-order chunks come back in index order. A repeated index must replace the earlier bytes, both in the count and in the content. The 413 case should show that the refused bytes are absent from the final file, since the 60 'a' plus 40 'b' come back exactly. One test must prove that an abandoned session and an abandoned store leave traces while alive and none once destroyed.